The Scale drop-down in Settings offers Auto, 1x, 2x and 3x. When the window is too small for a choice, that choice quietly does nothing. A player who picks 2x in a 1280x800 window sees no change and gets no reason. Choices the window has no room for should appear greyed, with a short line beside the control that says what window size the next choice needs. A greyed entry should not be pickable: clicking it keeps the list open and changes nothing. The player's stored choice should stay as it is, so it takes effect once the window is large enough.

At present applyScale already caps the host's scale at whatever keeps the game's drawing area at 800 x 600 or more. The existing test shows this: with "scale" stored as 2 in a small window, host->scale is 1 and drawwidth is 1280. The cap is silent, though. The drop-down lets the player choose 2x or 3x freely, the setting is written, and nothing changes. The missing piece is a way to show this limit to the player.

I'll pull the room calculation out into a pure function, scaleRoom(w, h). It takes the smaller of the two ratios against kMinimumGameWidth and kMinimumGameHeight and clamps the result to 1..3, so a window below 800x600 still returns 1. I'll pair it with scaleNote(room), which names the smallest choice that cannot apply ("2x needs a window of at least 1600x1200") and returns "" at room 3. The drop-down control gets a per-item itemDisabled vector in which missing entries count as pickable. In uiMouseDown, a click on a disabled row returns before closePopup, so the list stays open. A showScaleRoom helper resets that vector and marks every entry from index 2 up that is greater than room. Auto and 1x are never greyed. It also sets the caption of a new small label, lblScaleNote, under the drop-down. The settings panel has to grow to make room for the label, and the checkbox, the version label and OK move down. I'll keep the stored setting untouched rather than clamping it, so a later resize can honour it. SettingsState keeps a scaleRoom field, which starts at 1.

The tests should cover three things. First, the table for scaleRoom and scaleNote at its edges: 1600x1199 gives 1, 1600x1200 gives 2, 2400x1800 gives 3, and 640x480 still gives 1. Second, after the small-window apply, the choices read {false, false, true, true} and the note text is right. Third, clicking the greyed 2x row leaves the stored value at "2" and the popup open, while clicking 1x stores "1" and closes the popup.